The Languages menu in the main window offers only English, so users cannot switch the interface to another language. It should list the languages that are actually available and let users change language while the program runs. The chosen language should also apply from the moment the first window opens.

Right now the Tmain constructor builds a QActionGroup and adds only the hard-coded English1 action to it, so the Languages menu never reflects which translations exist. The language layer that will sit behind this is created in main before any window, and it is initialised with the settings language key. That lets the main window ask for the current localizer and have it fill m_ui->milanguages itself, instead of keeping its own action group. I guard this with a null check so the window still builds when no localizer is active, as in tests. In that case the menu is left alone, not filled. Once nothing uses QActionGroup here, its include can go.

Switching language on the fly relies on each window handling LanguageChange. Texts set in code rather than in the .ui file are not updated by retranslateUi, like the validator's "Status" panel, so that needs re-setting, and other windows probably need the same check. A test should confirm the menu holds one entry per available language and that choosing one retranslates open windows.